When a decoding pass hits the same problem over and over, for example a bad frame that recurs through a corrupt file, the log fills with the identical warning thousands of times. The real diagnostics get buried and logging costs time. Each distinct text should appear once per pass, followed by a single count of how often it recurred. This must hold when the pass is decoded in parallel chunks too, with the totals matching a sequential pass.

The sequential pass already suppresses repeated texts because a TLogDedup lives for the whole of DecodePass. The parallel path in TParallelPass::Decode is different. Each chunk runs under a TLogCapture, which turns off its own thread's dedup while it lives. Every entry a worker makes is kept in Chunk.Log and replayed later through AddEntry when DecodeInParallel merges the chunks. So a text repeated inside one chunk shows up in full in Chunk.Log, and the sequential pass never has the chance to collapse it. I also can't simply let the outer dedup see worker entries, because it is thread-local and the workers run on other threads. So I give each chunk its own TLogDedup inside the capture. Chunk.Log then holds each text once, and I take the per-chunk counts with TakeRepeats into a new Chunk.Repeats before the capture's entries are moved out. The dedup is constructed after the capture, so it installs on top and sees entries before they are captured.

At merge time, the Log entries still go through AddEntry, so the outer dedup counts any text that an earlier chunk already produced. The Repeats then go through AddRepeats, which adds to the outer count. I'll check that the merge order matches the sequential run: chunk order is preserved, and the first-seen order within each chunk follows Order. A test should decode a file with a recurring error both sequentially and in parallel. It should confirm the same entries come out in the same order, and the same "N more entries like" warnings. It should also confirm that Messages are never collapsed.